The gradient bar rebuilds its whole picture strip by strip on every paint, and it is repainted about once a second while the signal wanders. That is wasted work for a result that mostly does not change. The bar should do less per paint, yet look exactly as it does now. This must hold after every kind of change: a new value, full or empty, new or single colours, a resize, a different palette ground, being disabled, or a changed range. The on-screen widget and its picture() must both match a fresh drawing of the strips.

Today picture() fills a new image with the palette's Button colour and fills one rectangle per GradientStep from gradientSteps(width(), minimum(), maximum(), value(), m_colors). paintEvent then copies that image onto the widget to avoid flicker. Every paint therefore redraws every strip, even though only the value moved. I believe the steps' places and colours don't depend on the value, so the bar at any value is the full run cut at the filled width. If so, I can draw the full fade once, using gradientSteps(width(), 0, 1, 1, m_colors), and keep it in a mutable QImage. Each paint then copies the columns up to the last step's right edge and fills the rest with the ground. A shared paintBar serves both picture() and paintEvent, so the two cannot drift apart. Caching the finished picture per value would not help, because the value changes every second. Drawing the steps straight in paintEvent still costs one fill per strip.

The risk is a stale cache. setColors must drop the fade. A size change is caught by comparing the fade's size with size(). The ground colour has to be remembered too and compared on each paint. palette().color(QPalette::Button) reads the colour group in force, so this covers both a new palette and a disabled bar. The filled width still comes from the live minimum, maximum and value, so a range change needs no invalidation. An empty step list means nothing is filled, and the whole bar shows the ground.

The test should chain changes in one bar so that leftovers from an earlier state would show. It should cover two values, full, empty, other colours followed by a value, one colour, restored colours with a wider size, another ground, disabled, and out of range. After each change, both picture() and grab() converted to RGB32 must equal an image drawn afresh from gradientSteps on the current ground.